When the metadata settings generator probes a data file, a row that doesn't match the header's column count is only reported after the whole probe, and the message gives no line. Rows with too many cells should be rejected with their line number. Rows with fewer cells should be accepted and their leading columns tested.

Right now the probe loop feeds every row's cell count into a tRowShape built from columns.size(). After the file is closed it calls refuseMismatchedRows(shape, first). By its name, that rejects any row whose width differs from the header. It runs once, after the loop, so it can't point at the offending row. It also seems to refuse short rows, even though the inner loop already tests only the cells that exist (j < cells.size() && j < columns.size()).

I plan to check each row as it is read, using a new refuseTooManyCells helper. It gets the cells, columns.size(), a line number and first, and fails only when a row is wider than the header. Short rows stay legal, and I'll leave a comment saying so. Running the check inside the loop makes the program stop at the first bad row instead of after the probe.

I'll number lines starting at 2, assuming line 1 is the header. In a for loop, the continue on empty lines still increments lineNumber, so blank lines are counted in the reported number. When input.noHeader is set, the first line is probably data, so the offset may be off by one. I need to check how first is used there. The tRowShape and refuseMismatchedRows code may now be unused and need removing elsewhere.

Tests should confirm three things. An over-wide row on a known line fails and reports that line. A short row passes. A blank line before a bad row doesn't shift the reported number.